Error reasons built from system message text lose text or come out garbled. Messages longer than 256 bytes are cut short, and trimming always drops exactly two characters, whatever the text actually ends with. I want the full message text with only its trailing line break and whitespace removed, and the numeric fallback kept for codes the system has no text for.

At the moment SystemReason calls FormatMessageA into a 256-byte stack buffer. When the length is at least 2, it assumes the text ends in "\r\n" and cuts off two bytes. That breaks in two ways. A message that does not end that way loses real characters. A message that does not fit gets truncated. Only a length below 2 falls back to "error N". The FormatMessageA here belongs to our own layer and lives in the win32 source file, so the right place to fix this is a shared helper in namespace win32, declared next to ErrorFromErrno. It uses a 1024-byte buffer, builds the string from the returned length, and strips every trailing byte at or below ' '. Treating those as unsigned char means high codepage bytes are kept. The helper returns empty when the system has no text, and SystemReason turns empty into "error N".

Tests should cover a few cases. A known code should produce text with no trailing CR/LF or space. An unknown code should give empty from the helper and "error N" from SystemReason. A message that is a single character must survive intact.